When a file is opened read-only with tov -R, a refused save shows "File is open read-only: another tov has it open". That blames another instance that does not exist. The refusal should say the user asked for read-only and point to Save As for keeping a copy.

Today journal_save_refused checks whether the sheet's journal entry is read-only and whether the target name matches its read_only_path, either as the same string or through fs_same_file. It then always shows MSG_JOURNAL_READ_ONLY, {43, 200}, whose text describes a lock held by another tov. The read_only field now tells the two causes apart, and JOURNAL_RO_ASKED marks the command-line case. So the refusal only needs a second message that it can choose when that value is set. The other way would be to make the one message vague enough to cover both causes. That loses the useful hint, so I keep two messages.

In this header I declare MSG_OPENED_READ_ONLY as {45, 200}. Group 45 stays apart from the journal's group 43. The message table needs a matching row reading "File was opened read-only (tov -R)" with the detail "Nothing was written; Save As saves a copy". The file with journal_save_refused also gains journal_file_refused, which checks a name against every read-only sheet, and journal_open_read_only, which sets the option. Where -R is parsed and where these get called still needs a look. A test should open a file with -R and confirm that saving it shows the new message and writes nothing. It should also confirm that a file locked by a second tov still gets the old {43, 200} text.